The snapshot tool creates the program's windows and saves a PNG of each one. With --open PORT it also opens a port, such as the simulated board, and waits so the pictures show live values. The motors always sit still during this, so nothing in the pictures shows what the windows look like while a motor moves: the changing positions, the velocities, the status. I want a way to ask the tool to start motor 1 toward a target in RAMP mode and motor 2 in VELOCITY mode, and to take the pictures while both are moving.

Today main accepts either one argument (OUTDIR) or exactly three (OUTDIR --open PORT). When the port is given, it calls OpenPort, reports a failure with rc = 1, runs the event loop for LiveValuesWaitMs, and then saves every top-level widget. Nothing in the tool touches the motion controls, so the pictures only ever show idle motors. Simplest is a fourth argument, --run, that is valid only after --open PORT. Motion makes no sense without an open port, so I tie the flag to that position and leave the other forms alone: one argument, or three with --open. The check becomes "four arguments with --run last", and the port branch changes from size == 3 to size >= 3.

To start the motors I drive the GUI the same way a user would. I find the ramp-mode combo box and the value edits by object name plus the motor number, then click the Go button. The controller could be called directly instead, but pressing the real widgets exercises the same path the program uses, which is the point of a snapshot tool. I still need to confirm that the names CbRampMode, EditXTarget, EditVMax, EditVMin, EditAMax, EditVTarget and BtnGo, each followed by the motor number, match the widgets in the main form. I also need to confirm that combo index 0 is RAMP and index 2 is VELOCITY, and that TSpinEdit has SetValue, which means including SpinEdit.h. A helper, StartMotor, takes the motor, the mode and a list of edit-name and value pairs, so the two calls read plainly.

On edge cases: a missing edit is skipped, because each lookup is guarded. The combo box and button lookups are not guarded, so a wrong name would crash the tool. That is acceptable for a developer tool, but I should check the names carefully. If OpenPort fails, rc is set to 1 but the run still goes ahead and clicks Go on a closed port. That is probably harmless, but worth a look. After both motors are started, a second LiveValuesWaitMs wait lets them move before the capture.

The values are chosen to show clear motion: motor 1 gets target 10000, VMax 1000, VMin 1 and AMax 100, and motor 2 gets velocity -600 and AMax 50, so one direction of each sign appears. A check worth doing is running it against SIM1 with --run and confirming the saved pictures show changing positions. I also want to confirm that a bad argument count or "--run" without --open still prints the updated usage and returns 2.